The X11 frame tests should read pixels through the shared X11 screen reader, which reports a pixel as a raw 0xRRGGBB value and may fail to read one. The tests still compare what is on screen with VSTGUI colours such as the panel and switch colours, so a reading must turn into a comparable colour.

The X11 frame tests compare `screen.pixel(window, x, y)` directly with VSTGUI `CColor` constants like `kSwitchOff`, `kSwitchOn` and `kPanelColor`. Now `screen` is the shared `x11_test::ScreenReader`, whose `pixel` probably returns an optional 0xRRGGBB value so that it stays free of VSTGUI types. Comparing that with a `CColor` no longer works, so the VSTGUI test helpers need one small adapter. I put it next to `solidBitmap` and the other shared helpers rather than in each test.

The adapter splits out red, green and blue by shifting and narrowing to `uint8_t`. The three-argument `CColor` constructor probably gives full alpha, which should match the opaque constants. When the reader returns nothing, I map it to `kTransparentCColor` rather than asserting or defaulting to black. A failed read then never matches an opaque expected colour, so `runLoopUntil` keeps polling, and a final `EXPECT_EQ` fails and shows a readable value. Every pixel check in the X11 frame tests, including the one on the parent window, needs to go through this helper. Those existing checks are what pin the behaviour down.